Three gaps in the FAT-backed system services need closing. The scan can only read drives that the DriveTable opens, so tests, the benchmark and a fuzz target cannot feed it disk images held in memory. It cannot report whether a drive's medium is held by another user, such as a mounted block device, and the label-writing code needs that to refuse. Each directory listing also allocates fresh entry storage, which wastes work on deep trees. The goal is to serve images from any source, report whether each drive is in use, and reuse listing memory across searches, with the same results.

Today FatServices has a default constructor, and VolumeOf calls DriveTable::Open(letter) directly the first time a drive is used. That ties every caller to the real drive table. The benchmark works around this by opening a FatVolume itself and walking the directories with its own breadth-first loop, so it never measures the real scan path. I'll make the constructor take an optional Opener, a std::function that maps a drive letter to a unique_ptr<FatVolume>. When none is given, it falls back to DriveTable::Open, so existing callers behave exactly as before. I prefer this over a virtual factory or a subclass: a lambda is all the benchmark and the fuzz target need, and the header can carry the default argument.

The SystemServices interface now has a DriveInUse query. The FatVolume reports IsInUse when it is opened, so I record that in an inUse_ map at the moment VolumeOf opens the drive. A null volume counts as not in use. DriveInUse returns false for a drive never opened, and for one whose last opening found it free. The value is what the last opening saw. ReleaseDrives only clears volumes_, so the answer from the last opening stays in inUse_ until the drive is opened again. I think that matches the header comment.

Searches are currently a std::map from handle to Search, and each FindFirst builds a new entries vector. A scan keeps only one search open at a time, so I'll switch to a small vector of Search records that carry their handle, plus a spare_ vector. FindClose moves the closed search's entries into spare_ and clears them, which keeps the capacity. The next FindFirst takes spare_ as its storage. SearchOf scans from the back, because the newest search is the likely one. The early-return path for a bad pattern has to clear the entries it took over, so FindNext never returns stale ones. Erasing from the vector uses the pointer offset. That is valid because SearchOf returns a pointer into searches_.data(), and nothing touches the vector between the lookup and the erase.

For tests, the benchmark should drive ScanVolume through FatServices with an opener that serves the image read-only, and still count the bytes read. FindNext after FindClose must fail. Two interleaved searches must keep their own entries. A malformed pattern must return false and leave nothing to iterate. DriveInUse should follow what the opener's volume reports.